When the Options dialog's Save cannot write the settings, for example because the settings folder has vanished and something now stands in its place, nothing tells the user. The user should be told why the options could not be stored.

Today Settings::setText sends the value to m_store->setValue and returns false on anything other than StoreStatus::Ok. Only on success does it emit changed. setFlag simply forwards to setText. Callers therefore learn that a write failed but not why. The Options dialog cannot choose between the existing texts for busy, read-only, disk full, in the way, or failed, so it says nothing. I'll add an optional StoreStatus* out-parameter to both setText and setFlag, defaulting to nullptr, and fill it with whatever the store returned. Existing callers keep compiling unchanged, and the bool result still means "stored". The changed signal still fires only on Ok. I'm not changing the return type to StoreStatus because that would touch every caller that only checks the bool.

The remaining work is elsewhere. OptionsDialog takes a Prompter to report a failed Save. The reason texts move from MainWindowTexts into a shared StoreTexts header, so the dialog and the main window use the same wording. The test should rename the store's folder away, put a file where it was, and check two things: the prompter gets a message, and the stored values and the applied effects stay as they were.